The gauge painter limits pictures only by their byte size. A few kilobytes of SVG can still ask for a great many drawn elements, and a face with many such pictures multiplies that work. Drawing should stay bounded by the real work of the pictures in all, and a single SVG should be refused at a lower element count than today's 100000, with the message saying so.

Today paintFaceElements skips a picture only when pictureProblem reports something or its data would go past the remaining budget.pictureBytes. svgPictureProblem already walks the document and counts what it draws, with every use counted as what it refers to, but it only turns that count into a refusal. I want that count kept on the decoded picture, with 1 for PNG or JPEG. Then the painter can charge each picture against a shared element budget in FaceBudget, filled from a new field in GaugePaintLimits. A byte cap alone cannot do this, because bytes say little about how much an SVG draws. svgPictureProblem takes an optional out pointer and fills it only when there is no problem. The root holds every element, so its drawn count is the total. The per-picture refusal threshold also drops to 20000, and the hostile test message has to follow.

A picture that would overrun the budget is skipped with continue, like the byte check, so smaller pictures later in the layer may still fit. I decode before the checks so the count is there, and reuse that decode for drawing. In the tests, a usable SVG must report at least 2 elements, so the count is really taken and not left at the default of 1. In allowances, after resetting the limits and setting the picture element budget to 1, two pictures should paint the same as one. That holds if the first picture counts one element, probably a raster one.